When the editor sits idle, its event loop burns CPU and keeps talking to the X server. As a timer's deadline comes within the last millisecond, the loop spins instead of sleeping, and each pass also touches the X connection when nothing has arrived. An idle editor should sleep until a timer is actually due, input arrives or an X event comes in. It should still respond promptly to real events.

In `runOnce` I compute the wait as `duration_cast` to milliseconds of `wake - Clock::now()`, and that truncates. With less than a millisecond left, poll gets a 0 timeout and returns at once. The timer is not yet due, so the loop repeats and spins until the deadline passes. Rounding up with `std::chrono::ceil` means that final stretch is spent sleeping, and the timer fires at most about a millisecond late. The other cost is `XPending`, which probably flushes and reads the connection on every pass. On top of that, `handleXEvents` runs every pass whether or not anything came in.

I will ask with `XEventsQueued(display_, QueuedAlready)`, which only looks at what Xlib has already buffered. That still covers the case where poll would never wake because the bytes were already read off the socket. Then I call `handleXEvents` only when something is queued or `fds[0]` reports POLLIN. When only a handler fd wakes poll, the X side is skipped. When poll is skipped, `revents` stays zero, so `xQueued` alone drives the call. One thing I still need to check is whether anything relied on `XPending` flushing outgoing requests. If so, something else may need an explicit flush. A test should show that a timer due in under a millisecond causes no busy loop. It should also show that a ready handler fd leaves the X connection alone.